The way a string literal token's operand is turned into text lives only inside the evaluator's token handler, so nothing else in the engine or its tools can get a literal's text without running an expression. Tools that show what a script does need the same text the evaluator would push, with the same delimiter, escapes and two-byte characters. Otherwise each tool keeps its own copy of the rules and drifts from the engine. The decoding should be reachable from outside the evaluator, and evaluation should not change at all.

Right now token_string_literal, inside the anonymous namespace, decodes the operand itself. The first byte is the delimiter, and the loop stops when it meets that byte again. A byte at 0x81 or above is copied together with the byte after it, with no check on that second byte. A backslash followed by a backslash, n or t becomes the matching character. A backslash before any other byte is dropped, and that byte is then read normally. A backslash as the last byte ends the text. The result goes straight to push_string, so the text cannot be had without an Evaluator.

I'll move the loop into string_literal_text(std::span<const std::uint8_t>), placed in namespace nv ahead of the anonymous namespace so it has external linkage. Its declaration goes in the evaluator header next to evaluate_expression. The comment there states the rules: delimiter, the three escapes, dropped backslashes, and the raw second byte. The token handler then just calls push_string(ev, string_literal_text(op)). Making a token handler callable from outside would still drag in Engine and Evaluator, and copying the loop into each caller would let the copies drift. A plain function over a byte span avoids both.

The body moves unchanged, so the edge cases stay as they are: an empty operand gives empty text, a missing closing delimiter takes the text to the end of the span, and a lead byte in the last position is pushed on its own. A test should call the function directly and pin these down. It should check the three escapes, a backslash before another byte, a trailing backslash, a two-byte character whose second byte equals the delimiter or a backslash, and the missing-delimiter case. It should also confirm that evaluating a literal pushes the same string as before.